When an NTLM challenge message has an empty target name, its offset field can hold any value, and the challenge dump still reads the name from that offset even when it lies past the end of the message. The dump should not read outside the message in this case. It should still report the length and offset, with an empty name.

Ntlm_DumpChallenge always calls ntlmUtf16Text on c->message + c->targetNameOffset, whatever targetNameLength is. As the comment I'm adding says, only a non-empty target name is checked against the message when it is read. A zero-length name with offset 1080 is accepted by Ntlm_ReadChallenge, and the dump then forms a pointer far past the message. With length zero it probably copies nothing, but the pointer arithmetic alone is already out of bounds. I could reject such offsets in the reader, but an empty name with any offset is valid, so the fix belongs in the dump. I'll zero-initialise the name buffer and call ntlmUtf16Text only when the length is positive.

The test should build a Type2 message, set the offset field at byte 16 to 1080, and confirm that the read still returns 1. The dump should produce seven lines, and the fifth line should read "Target Name: 0 1080, []".